The MSI barcode variants each spell out the start and stop patterns "21" and "121" as bare string literals, repeated across all five definitions. Nothing says what "21" means (a wide bar followed by a narrow space), and a reader can't easily tell that every MSI variant has to share the same guard patterns. If someone edits one copy, the variants drift apart without anyone noticing. I want the MSI start and stop patterns defined once, with a short explanation, and every MSI variant to use that single definition. Encoded output must not change.

Right now each MSI PlesseyVariant (MSI, MSI_MOD10, MSI_MOD10_MOD10, MSI_MOD11, MSI_MOD11_MOD10) is built from DIGITS, msi_patterns, the literals "21" and "121", a length limit given twice, and a pair of checks. The limits are already factored out as MSI_LIMIT and MSI_MOD11_LIMIT. The start/stop strings are still copied five times. Plessey has its own start/stop, "31311331" and "331311313", but it appears only once, so repetition isn't a problem there.

I'll add two file-level constexpr char arrays, MSI_START = "21" and MSI_STOP = "121", right next to MSI_LIMIT. This matches how the limits are already handled. On MSI_START I'll add a comment saying it is a wide bar and a narrow space, because that is exactly the knowledge the bare literal hides. I'm using constexpr char arrays rather than a std::string_view or a pointer constant. An array is a constant expression, so it can go straight into the constexpr aggregate initializers wherever a string literal currently sits. This probably works whatever the start/stop member types of PlesseyVariant are, as long as they accept a string literal today, though I should check that struct's field types before relying on it. I'm leaving Plessey's literals alone, because naming single-use values adds nothing.

Some of the lines get longer, MSI_MOD11_MOD10 especially. I'll keep the wrapping consistent with the neighbouring definitions so the formatter's output doesn't change much. Nothing else needs to change. The encoding code reads the start/stop fields through the variant and never sees where the value came from. The checks, limits, and error messages all stay the same.

Behaviour is unchanged, so tests should lock down that it stays that way. For each of the five MSI variants, encode a sample of digits and compare the module sequence with the current expected output. The result should start with the wide-bar/narrow-space guard and end with the "121" stop pattern. Existing MSI and Plessey golden-output tests should pass without any edits.